Sparse queries scored against the dense code store take their column indices straight from the caller's arrays. If another Python thread writes those arrays while the call runs, a column can change after it passed the bounds check but before the kernel uses it, and the kernel then reads memory outside the store. A write made during a call should give a wrong answer or an internal error, never an out-of-bounds read.

Right now `shortlist_by_codes` for a sparse query reads `columns[i]` once for the `QV_ASSERT` against `store.dim`, then again to index `store.scale` and `store.offset`. The fold it builds then points at `columns.data()`, so the `sparse_dense` kernel reads every column a fourth time per scanned batch, and nothing checks them again. Validation in the bindings ran earlier and does not cover these rereads. Checking once more inside the kernel would slow the hot loop. The columns could also change between batches anyway.

So I read each column once with `read_once`, assert it against `store.dim`, and write the checked value into a caller-provided scratch span. The weights, the offset sum and the fold all use that copy, so the kernel only ever sees checked columns. The scratch comes from the caller, like `weights`, so the function still does not allocate. The size assert now covers both buffers. Every caller has to pass the new span, probably from its per-worker workspace, and those call sites still need a look. A test should check that valid sparse queries score exactly as before, and that an out-of-range column raises the assertion error instead of reading past the store.